The XML tokenizer mishandles several kinds of markup. A CDATA section is thrown away as if it were a declaration, so its text never reaches any reader. A processing instruction ends at the first ">" instead of at "?>", so "<?pi a>b?>c" leaks "b?>" as text, and an unterminated one such as "<?xml version='1.0'>" is quietly accepted. Any "<!…" declaration containing "[" is treated as having an internal subset, which can swallow the document that follows. CDATA content should come through as ordinary text, exactly as written and joined with the text around it. Processing instructions should need "?>". Only a DOCTYPE, in any letter case, should open an internal subset.

Right now `tokenize_markup` treats anything beginning with "<!", and in XML anything beginning with "<?", as one declaration. It looks for the first ">". If that is XML, it then searches for a "[" between the start and that ">". A "[" means an internal subset, and the tokenizer skips ahead to "]>". That one rule explains all the faults. "<![CDATA[" contains a "[", so a CDATA section is skipped up to its "]]>" and its content disappears: "a<![CDATA[a<b]]>b" yields only Text("a") | Text("b"). A processing instruction stops at its first ">". A "[" inside a PI attribute, or inside something like "<!ELEMENT [>", wrongly triggers a search for "]>".

I'll split the one branch into three. CDATA comes first and applies only to XML. Its content runs up to "]]>", and if that is missing the tokenizer fails with the existing "unterminated declaration" message. Processing instructions come next, also XML only, and run to "?>" with the same failure when it is missing. Everything else starting "<!" keeps the old behaviour, except that the bracket search happens only when the declaration is a DOCTYPE. The keyword match ignores letter case, because lenient input writes "<!doctype". HTML still never looks for a subset, and HTML never takes the CDATA or PI branches.

The CDATA content has to reach the readers as text. I could add a new token kind for it, but then every reader that consumes `XmlText` would need to learn about it. Instead I'll emit the content as `XmlText`. Readers decode entities in text, so a literal "&" in the section would be misread. Escaping each "&" as "&amp;" means decoding gives back exactly what was written. Nothing else needs escaping, because a "<" inside text is kept as it is after decoding.

A section also shouldn't break up the surrounding text. "a<![CDATA[b]]>c" should read like "abc", just as it would if the section weren't there. To handle this I'll keep track of the input offset where the last Text token's data ends. When new character data starts at exactly that offset, it is appended to the previous token; otherwise it becomes a new token. Empty data (an empty section) creates no token. It still extends the end offset when it touches existing text, though, so in "b<![CDATA[]]>c" the "c" still joins "b". Anything else in between, such as a comment or a tag, leaves a gap in offsets, so the text stays split. That means "a<!-- -->b" stays as two tokens, and the tokenizer's existing output for comments doesn't change.

Some edge cases matter. "<![CDATA[x]]]>" must end at the first "]]>", which yields "x]". An empty section right after an open tag must not produce an empty Text token. A PI whose body contains ">" or "[" must be skipped whole.

The existing tests need updating. The test that expected CDATA content to vanish must now expect it to come through. New tests should pin down: escaping of "&" while "<" and "&lt;" pass through literally; merging across adjacent sections and text; empty sections; the "]]]>" case; a lowercase doctype with a subset containing ">"; a "[" in a PI, a comment, or a non-DOCTYPE declaration opening nothing, so "<!ELEMENT [>d]>" leaves "d]>" as text; and failures for an unterminated PI and an unterminated CDATA. Whether readers downstream rely on the old separate Text tokens around a section probably needs a look.